"&Open/Dir..." records the path it is given but opens nothing. A file should open in a view titled with its path. A directory or a pattern should become the current directory specification and open a directory window on its drive. With no path, the current specification's directory window should come up, restored from an icon if one is already open, so that the command works.

The command handler takes the queued path, refuses one too long for the program, and notes it as opened, and then does nothing more. The directory-window module so far holds only window procedures that defer to DefWindowProcA. The handler therefore needs two helpers from this module. One opens a directory window for a spec, and one finds an existing window for a drive root. Until the window actually lists directories, I open it as an MDI child titled with the drive root, using Frame_NewChild with kDirClassName. The root comes from Plat_DriveRoot, and the open fails with null if that cannot produce one.

To find a window, I walk the MDI client's children. I match on class name equal to kDirClassName and on title equal to the root, ignoring case, because drive letters may differ in case. Keying the search on the title is good enough for now, since the title is the root. The frame test should pin down three things. A file opens a view titled with its path. A directory opens a dir window titled with the drive root, with gCurrentDirSpec set to the directory plus "*.*". An empty path restores and activates the minimised window.